Every thread that logs has to wait while another thread formats its message, because the logging mutex is taken before the text is formatted. Under heavy logging from many threads this serializes work that needs no lock. Lines must still never interleave.

Right now messageHandler locks the logger's mutex first and only then builds the Line: it sets the type and runs qFormatLogMessage over the context and message, converting the result to UTF-8. Formatting is probably the costliest part of handling a message. It touches nothing shared in the Logger, since it works only on the type, context and message it is given, so holding the mutex through it makes other threads wait for no reason. I'll move the Line construction and formatting above the lock, and take the mutex just before the fields that read Logger state: elapsed from getStartTime, the syslog function, and the stderr flag.

The lock stays held to the end, abort included, as the comment says, so output still can't interleave. I'm not moving more out of the lock. Reading the logger's settings under the mutex keeps them consistent with the write. One edge case is qFormatLogMessage's own thread safety, since concurrent calls now run outside our mutex. I believe Qt guards its message pattern internally, but I should confirm that. A test should log heavily from several threads and check that every output line is whole and none are interleaved.